A cross-site POST to "/$/" is refused with 403, but the same POST to "/$/callback" is probably not, because it is answered by an earlier routing stage. Every path that acts on a session should get the same 403 and start no session.

Right now Dispatch calls CheckSameOrigin only after the NoId and NoSession Route stages and just before LookupOrCreate. A request that one of those stages handles returns before the origin check ever runs, and "/$/callback" is probably one of them. ActsOnSession also reads mUrlPath with SameText and StartsText, which assumes the bare path. I'll move the check to right after GetSessionId, before any Route call, and pass it the urlPath that Dispatch receives. That path may still carry the session id in front, so ActsOnSession(path) should use EndsText for callback and resize and ContainsText for "/$/upload". CheckPostedSessionId then passes mUrlPath and picks up the looser match too. Its own resize exemption still uses SameText, which needs a look.

The test should loop over "/$/" and "/$/callback". Each cross-site POST with KX_Action must get 403 and no session cookie, and the store count must stay unchanged.